The install log's path rules (the check that a log entry stays inside the install folder and the forming of "disc,level,path" lines) sit in the same unit as the code that creates and appends to the log file. I want them on their own so they can be tested and reused without the file-writing side. Behaviour must not change.

Today the file-list header declares climbsUp, isInstallRelativePath and formatFileListLine next to createFileList, and the file-list source defines all of them. climbsUp is true for a component made only of dots and blanks with at least two dots. isInstallRelativePath refuses empty or kText-length paths and control characters. It then trims the text before a "/s" or "/S" mark and refuses a leading separator, any colon, or a climbing component. formatFileListLine writes the CR LF line and leaves out empty on refusal or overflow. The extractor's isSafeMemberName also calls climbsUp, so anything that checks a name pulls in the log-file code.

I'll move the three into their own unit, a pure text module with no file handling. The file-list header will include its header so current callers still compile unchanged. kText has to reach the new source, which still needs a look. The logic moves as is. Tests should pin ".. " and ". ." as climbing and a single "." as not. They should check "a\..\b", a colon, leading "/" or "\", and a control character as refused. They should cover that only the part before "/s" is judged, and that an overflowing buffer returns false with out empty.